The grid view and its delegate compare selection mode, selection style and column resize mode against bare integers like 0, 1 and 2. This makes the code hard to read and easy to get wrong. Give these settings named values. Also let panels set up the common card and list grid configurations in one place, instead of repeating the same setter calls in each panel.

Right now shareColumnWidths only runs when m_columnResizeMode equals 1, and selectByMode switches on m_selectionMode with cases 1 and 2. The delegate makes the same kind of checks against the selection style: 0, 1 or 2. The meanings live only in comments in the header. Selection mode already has names such as SkinGridSelectRows, SkinGridSelectColumns and SkinGridSelectCells, which probably come from the selection header. So I'll include that header in the view's header and add named enums for the style (range, filled, marked) and the resize mode (keep widths, share room). Each enum gets the same int value it has today, so behaviour does not change.

I'm keeping the getters and setters typed as int rather than switching them to the enums. That way existing callers that pass numbers still compile, and panels can move over one at a time. Every bare-number comparison in this file, the delegate and the press handler gets swapped for its name. The frames popup changes to call the card preset and then opts into shared column widths itself. Since this is a pure refactor, a test should confirm that selection painting and row or column selection behave the same as before for each mode and style.